Test fixtures reach bench cards by dereferencing `Cards()[index]` directly. If a bench file lists fewer cards than a test expects, or a card was never made, the test crashes with undefined behaviour and gives no hint of what went wrong. Such a missing card should instead stop the test with a clear failure that names the card.

In this fixture, KeshCard() and PropertyCard() return `*m_bench->Cards()[0]` and `*m_bench->Cards()[1]`. Nothing checks that the bench exists, that the vector holds that many entries, or that the entry is non-null. When a bench text describes one card, or Load swaps the bench out, the out-of-range index or null pointer fails somewhere deep in the driver code, or fails silently. Many fixtures repeat the same pattern, so I want one shared helper in support/BenchParts.h. CardOf(bench, index) takes the raw bench pointer and reports a readable failure for a missing bench, a short card list, or an empty slot. I am not patching each fixture with its own `.at()` call: `.at()` only catches the range case, and it throws without saying which card was asked for.

The other fixtures switch to the same call. The owned-pointer accessors use a sibling, Present(ptr, description), and chip lookups use ChipOf<T>. A couple of const accessors reached through `m_pc` only move to `.at(index)`. Tests of the helper should pin down three cases: a null bench, an index equal to Cards().size(), and a null entry. Each should produce a failure that names the index, and a valid index should still return the same card reference as before.